The log checker takes the contacts only as a vector of separate strings. The rest of the log code is moving to a shared contact-lines container that can also present the log as one joined text. Callers that hold that container should be able to check and describe a log without first copying every line into strings.

Right now CheckLog, DescribeFinding and DescribeFindings take const std::vector<std::string>&. The Cabrillo writer and the ADIF writer are switching to QsoLines from log/qso_lines.h. It iterates as string_views and can hand back its text joined in one piece. So this checker header is the odd one out: a caller holding QsoLines would have to build a vector of copies just to check or describe the log. I am changing the three signatures to take const QsoLines& and including that header. I am keeping them const references rather than taking a string_view range, which matches the writers.

The comments stay the same: findings in log order, nine columns received on VHF, serials not repeating. In the implementation, every place that indexes or iterates lines now gets std::string_view, so I have to check for any std::string-only operations. Callers and tests that pass vectors probably need to build QsoLines instead. Tests should pin down that findings and their Polish "N: reason: line" text are unchanged for the same lines, including an empty log.